The resource system is about to stop carrying Texture (8002) and Material (8003) as raw classes, because those classes belong to the renderer. The resource tests still load texture and material files and check the bytes they keep, so without those rows they lose any class to build these resources with. The tests should keep exercising texture-form and MATL chunk-form loading, without depending on the renderer. They also must not leave state behind that changes what other tests see.

Today the test fixture sets up the file system and the resource directory, then relies on the resource system's raw kind table to turn ids 8002 and 8003 into raw resources. That table is losing the Texture, Material and Font rows, and the registry test now also accepts a class that has an installed maker. So in production, a service supplies these makers. In the tests nothing does, and a texture or material load would find no class to build.

I could keep a copy of the rows in the shared table just for tests, but that brings back the coupling being removed. Instead I define two RawResource::Kind values in the test header and install makers for 8002 and 8003 in SetUp through Resource::InstallMaker. The Texture kind has no description, uses FORM_TEXTURE and no magic. The Material kind keeps the "Material" description, FORM_CHUNK, ArchiveMagic("MATL") and MaterialVersions, which means the header has to include the archive versions header. Each kind's class entry gives the raw resource's size and Resource as its base, so the rest of the resource code treats the result like any raw resource.

InstallMaker returns the maker it replaces. I keep both previous makers and put them back in TearDown, even when they are null. That way other tests, such as the registry check that probes for a maker, see the same state whatever ran before them. The existing texture and material loading tests are the check: they should still load the files and keep the file bytes exactly as they did when the raw rows existed.